DeniedWrites spells out by hand the six registry write overrides: CreateKey, SetValue, DeleteValue, DeleteKey, DeleteTree and SetKeySecurity. Those signatures have to be kept in step with the Registry interface in several places. If one is missed, a write could slip past the refusal layer unnoticed. The write operations should be declared in one shared place so every layer stays in sync.

DeniedWrites sits on ForwardingRegistry and overrides only the calls that change the registry. It lets reads forward and records the first refused key. Its six write declarations are written out by hand. The same six also appear inside the VELDAN_REGISTRY_OPERATIONS macro, and Win32Registry lists all twelve operations by hand too. So one signature lives in up to three places. If someone adds a write operation to Registry, they must remember DeniedWrites, or that write goes straight through to the forwarded registry.

I'll split the write signatures out of VELDAN_REGISTRY_OPERATIONS into their own macro, VELDAN_REGISTRY_WRITES. The full macro will expand it first and then add the reads. DeniedWrites uses the writes macro, and Win32Registry switches to the full one. Keeping one flat macro and filtering it is not possible, so nesting is the clean choice. The writes macro must leave off its trailing semicolon, like the existing one, so each use site supplies it. Since the declarations stay the same, every existing definition should still compile. Tests should check that every write through DeniedWrites is refused and recorded, while reads still pass through.